Importing opening balances from an earlier year gets slow as the books grow. Once a year's vouchers no longer fit in memory, the time climbs faster than the book does. The import also cannot cope with an account whose closing balance for the chosen year is past the largest amount the books can hold. Such an account should stop the import with a plain message that names the account by code and name and shows the largest amount. It should say that nothing was imported and that the vouchers must be corrected first. Every other result should stay as it is today.

Today `closingBalances` runs one query. It walks the balance-sheet accounts in code order, with `CROSS JOIN` fixing the join order, and reaches each account's lines through the lines' account index. For each line it then looks up the voucher to check `FYID` and `Cancel`, and SQLite sums `Debit` minus `Credit` per account. This gives grouped, ordered output without a sort. The cost is that every line's voucher is fetched out of order. While the year fits in the page cache that is cheap. Once it doesn't, each lookup can mean a page read, and the import degrades badly. Letting the planner start from the year's vouchers instead would make SQLite sort all the joined lines before grouping, which is no better.

The second problem is range. The SQL `SUM` works in plain 64-bit integers, and the difference is read back as a `Money`. A balance beyond `data::Money::largest()` has no proper figure, so the import cannot give a correct opening balance for it.

My plan is to read the year's lines in a single pass, the same way the trial balance sums them. I start from the year's uncancelled vouchers and join their lines, selecting only `AccCode`, `Debit` and `Credit`. I keep a `data::MoneySum` per account in a `QHash` keyed by code. The query's comment names the indexes `Transactions_Counted` and `SubTransactions_Sums` as covering. I still need to confirm they exist and that the planner picks them for this query. A voucher's lines often sit on the same account one after another, so I keep a pointer to the current sum and only look up the hash when the code changes. Taking that pointer right after `sums[code]`, with no insert before its next use, keeps it valid even if the hash rehashes.

An empty amount has to count as zero, as `COALESCE` made it before. I'm counting on `moneyAt` reading NULL as 0 and will check that.

The sums now include accounts that are not on the balance sheet, so a second, small query lists the balance-sheet accounts in code order. It uses the same filters as before: `Level1ID > 0` and `FSID IN (1, 2)`. I skip accounts that have no lines in the year, as the old inner joins did, so output order and membership stay the same. The debit/credit split stays the same too: zero or positive goes to debit, negative goes to credit as its absolute value.

Only the final balance needs to fit. The `MoneySum` may pass the largest amount partway through and come back under, and that must still import. When `value()` is empty, I throw `BalanceTooLarge` carrying the code and name, and `balanceTooLargeMessage` turns it into user text. The message says nothing was imported and the opening balances are unchanged. That is only true if the caller calls `closingBalances` before writing anything and catches `BalanceTooLarge` to show the message. I need to look at the caller and its dialog and make sure both hold.

Tests should cover several cases. An account whose year-end balance is past the largest amount raises `BalanceTooLarge` with the right code and name, and the stored opening balances stay as they were. A balance that goes past the largest amount and comes back under imports normally. Accounts with only empty-amount lines, cancelled vouchers, other years' vouchers and non-balance-sheet accounts give the same results as before. The output stays in account-code order with the right debit or credit side.